The IDE's main window lacks much of what an everyday editor offers. There is no way to start a new, unsaved file and no Save All. Tabs cannot be closed in bulk, cycled with Ctrl+PgDn and Ctrl+PgUp, or closed with a middle click. Files cannot be dropped onto the window. There is no preferences dialog and no zoom. With nothing open, the window shows a blank area instead of a hint. Quitting asks about each modified file in turn and forgets the window's layout. Warnings raised during startup pop up before the window exists.

Today MainWindow is thin. It puts a bare QTabWidget in the central layout. CloseTab asks FileCommands::MaySave for one document and then removes its panes. closeEvent walks the tabs and calls MaySave for each, so a user with five modified files gets five questions. Report goes straight to onMessage or QMessageBox::warning, even when the constructor is still running. A file that cannot be restored, or a bad setting, would then open a box centred on nothing, before the window is on screen. The window title and tab tooltip assume every document has a path. That holds today only because there is no way to create an unsaved one.

For the empty state I want a hint, not a grey void. The simplest way is to put the tab widget and a disabled, centred QLabel in a QStackedWidget. UpdateStatus already runs after every tab change, so it can switch between them by whether tabs_->count() is zero. Hiding tabs_ and showing a label in the same layout would also work, but the stack keeps the layout untouched. Once untitled documents exist, the title must leave off the " — path" part when Path() is empty, and the tooltip should say the file is not saved yet. ForgetName has to run when a document's last pane goes, so that untitled names can be reused.

Closing generalises to CloseTabs over a list of indexes. It gathers one Document per tab and asks FileCommands::MaySaveAll once. Then it removes panes from the highest index down, so the lower indexes stay valid. CloseOthers and CloseAll build on that; CloseAll is just CloseOthers(-1). closeEvent reuses the same single question through Documents() and saves the session before accepting. SwitchTab wraps with a double modulo, so a step of -1 from index 0 lands on the last tab. It does nothing when there are fewer than two tabs. SaveAs now takes the current pane's document explicitly, so the tab menu can later save any tab.

Preferences load in the member initialiser, and their tab width and tab-inserts-spaces go into the Ide options before the Ide is built. Later changes go through SetPreferences, which saves them, updates the Ide and reapplies them to every pane. It runs under RunAtEdge so that a failure is reported. Zoom is clamped to -10..20 and stored. Ctrl+wheel inside one pane raises SCN_ZOOM, and I feed that back into SetZoom so that every pane follows. The early return when the value is unchanged stops zoomTo on the other panes from echoing forever. The preferences dialog is a singleton found with findChild, so the shortcut raises the open one and does not stack copies.

Reports made before the first showEvent are queued. Once the window is shown they are replayed on a zero timer, so the boxes centre on a visible window. If the window is destroyed without ever being shown, the destructor prints them to stderr so they are not lost. GoToLine gains a column. It clamps the line, converts a visual column with SCI_FINDCOLUMN so tabs count to their stops, and centres the caret with a temporary strict Y caret policy.

Tests should pin down the following. Ctrl+PgDn and Ctrl+PgUp wrap in both directions without typing into the document. A middle click closes a tab. Close Others keeps only the chosen tab. Copy Path and Show in Folder act on the right file. Files dropped on the empty window or on a pane open without changing that pane's text. The hint shows exactly when no tabs remain.